Clicking Cancel in the render progress dialog does not stop a render; only the internal interrupt flag does. Jumping to a frame programmatically also leaves the timeline showing the old frame. Cancel should halt rendering, and the timeline should follow the frame the scene is set to.

The throttled event-pump lambda set up in the TMainWindow constructor calls QCoreApplication::processEvents but never looks at the progress dialog. The RenderAnimation loop does the same and then checks only stage.Interrupt. A user's Cancel click therefore sets wasCanceled() on the dialog and nothing reads it. The fix is to map the dialog's cancel state onto Stage().Interrupt right after events are pumped. In the lambda I guard on Progress_ being non-null, because no dialog may exist. In the animation loop I check the local progress. That way the existing interrupt path, tsxRenderCheckInterrupt and the RenderAbort event, stays the one place that decides to stop. I would rather not connect the canceled signal, which would add a second route to keep in sync.

GoToFrame sets the scene time but not the timeline, so I call Timeline_->SetFrame(frame) first. I still need to check that SetFrame does not call back into GoToFrame and loop. The cancel test should press the dialog's real Cancel button rather than call cancel(). It should confirm that fewer frames than requested are written and that each one is whole.